Typing pieces on the board only works with the English letters, even when the interface is in German. A German user expects K, D, T, L, S and B (Bauer) to place King, Queen, Rook, Bishop, Knight and Pawn, white in upper case and black in lower. P, N, R and Q should keep working. Also, the keyboard cursor frame shows whenever the board has focus, including right after a mouse click. It is drawn round the whole square, where it covers a mark's octagon. The frame should show only while the keyboard leads, and leave the mark, the piece and the square readable.

Today `BoardView::keyPressEvent` handles keys directly, and piece letters are probably filtered through `isPieceLetter`, so only "PNBRQKpnbrqk" reach `pieceTyped`. Nothing looks at the interface language. `paintEvent` paints the cursor frame whenever `hasFocus()` is true. The frame is three nested rectangles: a white one-pixel line at the square's edge, a blue two-pixel line two pixels in, and another white line inside that. Those rectangles run along the middle of every edge, which is exactly where a mark's octagon has its straight sides, so a marked square under the cursor loses its ring. And because focus alone decides, a Ctrl+click that focuses the board leaves a frame that the user never asked for.

For the letters I want a free function, `boardLetter(typed, english)`, so it can be tested without widgets. In English it passes a piece letter through and returns 0 otherwise. In German it looks the uppercased letter up in "BSLTDK", which follows the "PNBRQK" order, and returns the matching entry of `kPieceLetters`, offset by six for lower case. If that fails it still accepts P, N, R and Q in either case, and anything else gives 0. The clash to watch is "B": in German it must be the pawn, not the bishop, which is why only four English letters survive there. Non-letters such as a digit or a space must give 0 and not slip through the case arithmetic.

For the frame I considered keeping the rectangles and just gating them, but that leaves the octagon covered. Instead I draw brackets in the four corners only: a blue two-pixel polyline with an arm of at least 4 pixels, or a sixth of the square's width, plus a white line inset by two. Those corners are what the octagon cuts off, and the centre is untouched. Visibility becomes a `cursorFrameShown_` flag. `keyPressEvent` calls a `takeKey` helper, ignores keys the board does not take so the window's shortcuts and Tab still get them, and shows the frame otherwise. `showCursorFrame` repaints only when the state changes.

The mouse path must hide the frame, and focus gained by Tab should show it. That probably means checking the focus reason in a focus-in handler, which I still need to look at. `cursorFrameShown()` reports the flag only while the board has focus, so losing focus reads as hidden without extra bookkeeping. `pieceTyped`'s comment should point at `boardLetter`, and the window that receives the letter must pass the current language.

The tests should pin this down. A data-driven test covers every letter in both languages, including "x", "Z", "1" and space in German, and the English row rejecting D, T, L and S. A widget test sends Shift+D and then "l" to the focused board in the default German start, expecting 'Q' and then 'b' on e2.

For the frame, with an 'x' mark on e2, focus given by the program shows no frame, but Right then Left does. A grab then checks six points: green octagon sides at the top, bottom, left and right edge midpoints, blue just right of the top-left corner, and a centre pixel identical to the unframed `screenPicture`. A Ctrl+click on d4 keeps focus, moves the cursor there and hides the frame. Up moves the cursor to d5 and brings the frame back, and Tab away hides it.